The Info window opens as an empty modal dialog. Its constructor only sets the object name and scales the form to the screen. It has no title, no product name, no version, no icon and no button to close it. We want the usual About box: a sunken panel holding the program icon, the product name and the version line in bold, and a default OK button below it. The button should have focus when the window appears and should close the dialog as accepted. The window should keep a fixed size once it is scaled, and tests should be able to reach these widgets by name.

Today TForm_Info is a bare ModalForm. The constructor sets the object name "Form_Info" and calls FormCreate, and FormCreate only runs ScaleToScreen on the form. Nothing is placed on it, so the user gets a blank, resizable dialog that can only be closed through the window frame. Everything the form should show is missing. Its content comes from the header: ProductNameText and VersionText are inline constants there, so the labels and any tests share one source for the strings.

I will build the widgets in code with fixed design coordinates. The form is 298 by 170. Panel1 is a sunken QFrame at (8, 8, 282, 110), and inside it sits a raised inner frame, which gives the old double bevel. On the panel go a 33-pixel icon label and two bold black labels for the product name and the version. The OK button sits at (111, 128, 75, 30). I use absolute geometry rather than layouts on purpose. ScaleToScreen runs after construction and most likely rescales child geometry from the design size, so layouts would fight it. For the same reason setFixedSize has to come after ScaleToScreen in FormCreate, or it would lock the unscaled size. The widgets are public members (Panel1, ProgramIcon, ProductName, Version, OKButton) with object names, so tests can find them.

The icon needs a fallback. If the application has no window icon set, which is likely in tests, I use the style's standard information icon so the label is never empty. The label scales its contents, so an icon of another size still fills the 33-pixel square. The text colour is pinned to black through the palette. Another form builds its palette role by role so a black window around it does not shine through. I am not sure this dialog needs that, but a fixed black keeps the bold text readable on the panel whatever the style.

Focus comes next. setDefault lets Enter press OK, but a modal dialog may give focus elsewhere when it shows, so I override showEvent to call the base class first and then focus OKButton. OKButtonClick calls done(QDialog::Accepted), which makes exec() return Accepted. The header needs forward declarations for QFrame, QLabel and QPushButton, the new members, the showEvent override and the private createPanel.

Tests should open the dialog with exec() and act on it from a polling timer, as the new test file does. They should check that the labels carry ProductNameText and VersionText, that the icon label has a non-null pixmap, that OKButton is the default button and has focus once shown, that clicking it returns Accepted, and that the minimum size equals the maximum size after construction.